The station tests have grown more scaffolding than they need. The directed-texts test builds its expected strings with separators and varied clock values that make the expectations long and hard to read. It also injects an unknown command that no expectation is tied to directly. The close-and-reopen test counts handler calls only to know when to stop waiting, then checks the real condition separately. I want these tests shorter and easier to read, waiting on what they actually assert, while still pinning the twelve-hour arrival times, the directed answers, and a closed station outliving its own handler.

Right now the directed-texts test captures each OnMessage call as message, id, handle, disc and the formatted time joined with "|". The loop runs over two QTime values, 13:07:09 and 00:05:00. Each round it injects a MESSAGE whose PacketID is the hour and whose body is "text", so the expected vector repeats "text|13|hanako|FPN|..." and "text|0|hanako|FPN|...". The separators buy nothing. The id is the hour and the disc is always FPN, so a plain concatenation such as "m13 hanako FPN" followed by the date can't be confused with another result. I'll shorten the body to "m", join with spaces, and drop the pipes.

For the clock, the thing worth keeping is the twelve-hour rendering in the system locale: 13 has to come out as pmText with 1時, and 0 as amText with 12時. Changing the minutes between the two cases adds nothing, so I'll loop over the hours 13 and 0, build QTime(hour, 7, 9) for both, and expect 1時07分09秒 and 12時07分09秒. Midnight is still covered, and the locale's am and pm texts still come from QLocale::system(), so the test doesn't assume a particular locale. The hour still chooses the sender: a nonzero hour sends through the "&|&|FPN" form and zero uses `from`. Both routes stay exercised, and the sent-datagram expectation stays as it is.

The NO_SUCH_COMMAND inject comes out. Nothing in the expectations names it, and its only effect was that nothing extra was sent or reported. Before I drop it, I need to check whether another test already covers unknown commands being ignored. If none does, I either accept losing that assertion or move it somewhere it is stated explicitly, rather than leave it hidden here.

In AHandlerMayCloseAndReopenTheStationInAnEventLoopOfItsOwn, the `requests` counter exists only so RunUntil knows the handler ran. After that the test runs 100ms more and then checks outlivedTheHandler. It's more direct to wait on outlivedTheHandler itself within the same 3s budget, so the wait ends exactly when the condition under test holds. It also fails with a clear ASSERT if the condition never holds, instead of passing the wait and failing later. I'll keep the 100ms run afterwards, because the deferred deletion of the old socket has to happen before checking that `handled` is null. The later part, which clears OnMenuRequest and sends the check again, doesn't change.

The same cleanup is going on in neighbouring test files. The wire tests fold the PacketHistory case into the fields test and combine several GetField checks into one comparison. The namespace test moves its cleanup into a fixture TearDown, and the console test drops its held-port check. None of that affects this file directly, but the aim is the same: fewer lines per fact pinned.

After the edit, the tests should still pin these things. Only a HUZAI_CHECK addressed to the station's own IP is answered, with the absence note once it is set. Directed MESSAGE texts reach OnMessage with the right id, handle and disc. Arrival times show pm 1時 for 13 and am 12時 for midnight in the locale's words. A handler that closes and reopens the station inside its own event loop returns normally, and the old socket is deleted afterwards.